Tests that launch the program can only run it headless, because the test helper always forces Qt's offscreen platform and strips any display. That makes it impossible to check real window behaviour, such as a second copy bringing back the hidden window of the first. Tests should be able to run copies on a chosen X display, while tests that give none stay headless.

Right now `TProgramWorld::Environment` copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and sets `QT_QPA_PLATFORM` to offscreen. `Start` and `Run` always use that environment, so no test can put a window on a screen and watch it map or unmap. I want a test that starts a copy on a virtual X display, hides its window through the close box, runs a second copy, and checks that the window comes back. Adding a separate launcher for that one case would duplicate the setup of config and runtime folders that `Environment` already does. So I give `Environment`, `Start` and `Run` an optional display string, defaulting to empty so existing callers stay unchanged.

When a display is given, I set `DISPLAY` to it. Either way I remove any inherited `QT_QPA_PLATFORM`, so an outside value cannot push a display-backed copy onto another platform. With no display, headless tests still need to land on offscreen, which the header comment will promise. Since I no longer set that here, I must check that the program really falls back to offscreen when `DISPLAY` is unset. The termination test's check on the stored window state probably needs another look too. The new test should skip when Xvfb is missing, and it should pin down that the window is shown at start, is unmapped after the close while the process keeps running, and is mapped again after a second copy exits with code 0.